The console readability test no longer reaches the receiver console the way a user does. It still looks for a top-level "GNSS" menu with a "GPS Config" item. The receiver entries now sit under Settings > GPS Control. The test should open the console through that path, pointing and clicking on menus that are actually visible, so it keeps checking the real user route. The comments that still describe the old GNSS menu should name the new location, so readers are not sent to a menu that no longer exists.

Right now the test uses a local helper, chooseFromMenu. It finds a top-level menu-bar action by its exact text ("&GNSS"), clicks its geometry, and waits up to a scaled 5000 ms for the menu to show. It then finds a visible item by text ("GPS Config") and clicks it. That covers exactly one level. The receiver entries now live in a submenu of Settings (the menu named GPSControl1). So the helper can't get there: it fails on the first text lookup. Even if it found the menu, it has no way to step into a nested menu.

I could teach this helper to take a path of texts. But matching on display text with mnemonics is brittle, and the next move or rename would break it again. The form already exposes the console's entry as an action, MenuLeica, so I'd rather target that action directly. I'll use a helper that works out the chain of menus from the menu bar down to that action and clicks each one where it is seen. The Settings > Show Status and NTRIP client test in another file will probably want the same thing, so the helper belongs in the shared test support (MenuClick.h, clickMenuEntry) and not in this file. The local chooseFromMenu goes away; clickSeen stays.

The helper has some edge cases to handle. A submenu only opens after its parent item is activated, so each level has to be waited on until it is visible. The target action has to be visible, and each geometry it clicks must be non-empty. It should return a bool, so the test can ASSERT_TRUE it and fail clearly when something goes wrong. I'll also assert that form.MenuLeica is non-null first, so a missing action gives a plain failure instead of a crash.

The test should still show that the click really opens the console: LeicaConfig exists and becomes visible within the same wait as before. The rest, receiver replies and readability checks, stays as it is. Comments in this test, and those about NtripClient1 and the configuration tool, should say Settings > GPS Control instead of the GNSS menu.